Wiping a folder on a volume the system has mounted read-only goes badly. Nothing warns beforehand that nothing can be written, and the message afterwards does not give each file that was left with the system's own reason in the user's language; it can end with a dump of the program's internal log lines. After a wipe, the wizard page should also keep saying it is for wiping, not saving. The user should be warned up front, with No as the default, and told clearly afterwards why each file is still there. Every file must keep its bytes, in English and in German.

The walk test for wipes has one case today. `TLockedVolume` builds an ext4 image with mke2fs, loop-mounts it read-write, and makes w/locked immutable, so x.txt can be written but not renamed or removed. The test walks from the volume page to the scenario page, picks Wipe, highlights w, answers Yes and reads the report. I want a second case where the whole volume is mounted read-only. There the program should raise the question before writing anything, and the finished message should explain what was left.

I give `TLockedVolume` a `readOnly` flag with a default of false, so the existing call does not change. With the flag set it mounts with "loop,ro" instead of "loop". It also skips `SetImmutable`, both in the constructor and in `Unmount`. chattr would probably fail on a read-only file system, the constructor would then record a `Why`, and the test would be skipped for the wrong reason. Immutability adds nothing here anyway, because every write is already refused. Remounting read-only after a read-write mount would also work, but mounting read-only from the start is simpler and leaves fewer states to undo. The flag is kept in a member so `Unmount` can tell the two cases apart.

Both tests need the same navigation and the same Yes to the question, so I move these into protected helpers on the `WipeLeftWalk` fixture, `ChooseFolderToWipe` and `WipeWithYes`. Because `ASSERT_*` inside a void helper only returns from the helper, each call is wrapped in `ASSERT_NO_FATAL_FAILURE` so the test stops there too. For picking the row I use `ClickDiskRow("sdk1")` in place of the `RowWithText` plus `ClickRow` pair. I should confirm that this walk-driver helper does the same thing. The report watcher in the first test still has to be set up between the two helpers, and that order works.

In the new test the fake devices tree describes sdk1, and the fake mountinfo line marks the mount point "ro" in both the mount options and the super options. That is probably how the program recognises a read-only mount, so the line needs a look against the parser. The test then pins down these points. The first question defaults to `mrNo`. Its text starts with the read-only warning formatted with the mount path. It still contains the ordinary wipe confirmation; I only compare a 12-character prefix of that text formatted with empty arguments, because the real arguments differ. The last message holds the not-writable line for f1.txt with the translated read-only reason. It does not contain the header that introduces the thread's error list, nor internal names such as AutoOpenHandle, TOSVolumeItem or "error creating handle". In German the raw "Read-only file system" must not appear. The header title stays `wiz_wipe`.

After the program exits, and while the volume is still mounted, I read every entry of `Files` through `Mount` and compare its bytes. `Files` keys are paths below the mount point, so I join them with a slash. This proves that nothing was written.

The first test also gains checks that, after the wipe, `HeaderTitle()` is still the wipe title and `LabelWizardHeaderText` still shows the wipe hint, not the saving ones. Both cases run in "en" and "de" through the existing instantiation. The root requirement and the skip logic stay as they are.